When a student has no photo, the enrolment, edit and detail screens show only an empty label with the word "Photo". The home screen already has a proper default student silhouette. Students without a photo should get that same default image everywhere, so the screens look consistent.

Right now TAccueil::buildArea creates m_photo with defaultStudentPhoto(QSize(120, 150)) and then hides it. Meanwhile TEnregElv::showPlaceholderPhoto, the no-photo branch of TModifElv::showPhoto and the TDetailEleve constructor each clear the pixmap where needed and set the text "Photo". The drawn default already exists, but only the home screen uses it.

I'd rather not call defaultStudentPhoto from each student screen. So I'm adding a small shared helper in students/PhotoEleveDefaut.h. It holds a placeholder image, and its showPlaceholder(label) puts it on a label. The home screen registers its pixmap as a QImage right after building it, and the three screens call showPlaceholder. One edge case: if a student dialog opens before TAccueil::buildArea has run, no image is registered yet, so showPlaceholder should probably fall back to the old text. It should also scale the image to the label size, like the real photos are. A test should check both paths: the placeholder is shown once registered, and the text fallback is used before that.